The merge utility, and the other utilities with it (ROM scan, list converters), still prompt for the save path in the middle of a run through a user-interface object, and they report their messages through that same object. That makes them awkward to call from a worker thread and hard to test. Callers should give the output path up front, and a run should return its messages, paths and game count as its result. Progress should go to a separate sink, and the sink should also be checked for a cancel often enough, about once per game, that a cancel takes effect at once.

Today RunMerge takes a ScriptedUserInterface. It asks "Save merged file as..." partway through, pushes messages and progress text into the UI, and returns a UtilityResult with a written flag. The real-file test has to queue the answer in ui.answers and read the messages back from the UI. I want MergeInputs to carry outputPath directly. RunMerge should take only a progress sink and return a UtilityOutcome holding Done(), games, outputPath, logPath and the messages. The test then builds the inputs with outputPath set to the merged.xml file in the temp directory, passes a RecordingProgress, and reads MessageTexts from the outcome. I keep the expected done message and the XML sanity check as they are.

I also want to pin down responsiveness to a cancel. Polling only between phases would let a large MAME listing run on long after the user asks to stop. So the test should require that progress.checks is at least result.games, meaning a cancel is checked at least once per game. The converters, the ROM scan and their tests get the same move, with the output path in their inputs.